Several GUI tests each repeat the same steps to attach the fake pty radio to a COM number: open the server, record its device path in the ZEV/T40 settings, select the port and start the server thread. The copies already differ in order. I want one shared way to do this so every bench sets up the radio identically.

In this bench, start() calls server.open(&reason) and returns false if it fails. It then writes server.devicePath() under "Ports/COM%1" in QSettings("ZEV","T40") and calls server.startThread(). After that it loads and shows the main form, and only then sets State().ComPortNumber. The other benches do the same steps, but they set ComPortNumber before starting the thread. I am moving the open, the settings write, the port selection and the thread start into one helper in a new radio_on_com header. It takes the server, the COM number and a reason pointer and returns a bool, so both the bool-returning start() and the QVERIFY2 callers can use it unchanged.

Here the helper replaces the open/settings/startThread block. The existing ComPortNumber assignment after main.show() stays. If the helper already sets the port, that line is probably a harmless repeat. I still need to check whether MDIForm_Load reads or resets ComPortNumber, because the helper now sets it before the form loads. A test should confirm that a failed open still returns false with a reason, and that reads through the bench still reach the fake radio.